Reading a file's bytes, working out its kind when no --kind is given, and naming the file in any error are all tied to loading a file by path. Other code that already holds a file's bytes in memory cannot read them the same way. Those callers should get the same kind detection and the same error messages ("name: ...; give --kind BL1..BL5"), without copying the logic.

Today `loadExchangeFile` has two paths. When a kind is given and the input is not standard input, it calls `readFile` directly. Otherwise it calls `readWhole` to get the bytes. If there is no kind, it runs `detectKind` and fails when it finds no kind or several, using the local `kindList` helper to word the message. Then it calls `readBytes`. Both paths end in a shared tail that puts `name: ` in front of the error when there is no record. Only the second path, from bytes to record, is useful to other callers, and it is trapped inside this function. I'll move that part, together with `kindList`, into a function beside `readBytes` and `detectKind` that takes a name, the bytes and an optional kind. Its header comment will promise that every error starts with the name.

Here the `readFile` branch keeps its own prefixing and returns early. The bytes branch hands off to the new function after `readWhole`. A `readWhole` failure still returns its error without the name prefix, as it does now. The detection error must not get a second `name: ` prefix. The old code avoided that by returning early, and the new function has to do the same. Tests should cover: no kind found, two or three kinds found (checking the "and" wording), standard input with a given kind, and a read error being prefixed exactly once.